The rewind fuzz targets currently ignore one class of divergence: when a backward frame should complete a section and doesn't, they let it pass because the game did not mend it. The game now handles this, so any divergence on an input the promise covers should crash the target and print its report. Nothing should stay exempt.

Right now `checkRewinds` runs `checkSchedule` for each schedule. When the outcome carries a divergence, it still skips the report-and-trap path if every kind in `divergence->kinds` is `section`, `cleaning` or `torpedoRefused`. The `awaitingMend` helper does that filtering, and its own comment says it should go once the game mends the unfinished-section case. That mend is the premise here, so the helper has no remaining purpose. I could narrow the allowed kinds instead, but then one class of real divergence would stay masked and the fuzzer would be weaker. I'm deleting the helper outright and trapping on any divergence. Once the helper is gone nothing uses `<vector>`, so that include goes as well, unless the rest of the file still needs it, which I should check.

Behaviour otherwise stays the same. The report goes to stderr, stderr is flushed, and `__builtin_trap` fires. The `compare` flag still governs inputs the promise says nothing about, though I should confirm exactly how it gates that. A regression test, or a corpus entry, should pin this down: a game whose backward frame leaves a section incomplete must now pass through `checkSchedule` with no divergence. If that case diverges again, the fuzzer should trap.